Choosing Exit from the tray menu can crash the program on X11. Ending the program removes the tray icon, which deletes the tray's own widget while that widget's mouse event is still running. Exit should end the event loop cleanly, only after the tray event has returned.

Today QtHost::endProgram sets endRequested_. If the event loop is already running, it calls QCoreApplication::exit(0) at once. The model reaches it from the tray icon's activated signal, and that signal comes from inside a mouse event of the tray's widget. On the way out the model removes the icon, and on X11 hiding the icon deletes that widget while its event handler is still on the stack. So the fix is to queue both things: the exit, and the tray's delivery of the message to the model. I post the exit through QMetaObject::invokeMethod with Qt::QueuedConnection. The handler that asked for the end, and the Qt event that ran it, then return before the loop stops. Before the loop runs I still call nothing and only set the flag, because an early exit() would make every later dialog's loop return at once.

The tray icon's activated handler also has to post its message to the model through the queue. Separately, I record the result of anotherInstanceRuns() in anotherInstanceFound_ and expose it through a getter in the header, so callers can ask later. A test should give the host a fake tray widget. Pressing it activates the icon, and removing the icon deletes that widget. The test then checks that the widget was not deleted inside its own event, and that the loop still ends.